Two behaviours should change. The main window title should begin with the program name, Pelmora, instead of the file's name. A document brought back from recovery should come back without a file name, so that the first 上書き保存 (overwrite save) opens the save dialog and asks where to write. It should not silently overwrite the file on disk, which may have changed since the crash. Saving under the new name must still write back exactly the original bytes, including bytes that are not valid characters.

The session-end tests find the editor window by a title pattern. They currently expect the title to start with the file name, matching ^long.txt in cutCopyIsNeverCommitted and ^bytes.txt in restoredDocumentSavesItsBytes. Once the title leads with the program name, those patterns no longer match, and every focus call that uses them waits for a window that never appears. So I switch them to ^Pelmora. I could match on the file name somewhere later in the title, but the exact title layout still needs a look. Anchoring on the program name is the part I can rely on, and it also fits the restored window, which has no file name to show.

The larger change is in restoredDocumentSavesItsBytes. Today it restores the document, presses alt+f and then s, and expects the original file to hold "ZABC\x80DEF". With restored text left unnamed, that save no longer goes to the file. It opens the save dialog instead. The test therefore waits for a window titled 保存, presses ctrl+a to clear whatever the name field holds, types a path from program.path("saved.txt"), and presses Return. It then compares that new file, not the original. Typing a full path avoids depending on which directory the dialog opens in.

The point of this test is still the byte that is not a character. The stray \x80 must pass through recovery and a save under a fresh name unchanged, with the typed Z in front, so the comparison stays on the exact bytes. The product code that drops the name on restore and sets the new title lives elsewhere. I should probably also check that no other test matches titles by file name.